Several test helpers each build an in-memory CSI set by hand. They set the dimensions and point count, allocate and initialise the voxels, write a spectrum into every voxel, and mark the set loaded. Each copy does these steps a little differently, so a change to how a TCSISet is filled must be made in several places. The same is true of a few smaller helpers, such as comparing complex vectors bit for bit. Each fixture should instead take one shared way to fill a set from a per-voxel, per-point sample function.

Right now MakeAnalysisSet writes m_nDim, m_nPoints and the other fields itself. It calls AllocateVoxels and returns nullptr if that fails, then runs InitVoxels, fills a scratch vector per voxel from sample(v, t), hands it over with SetComplexData, and finally sets m_bLoaded. MakeLoadedSet in another fixture does nearly the same, except that it uses AllocateZeroed and writes into Data() directly. That duplication is the cause. I will move the allocation, per-voxel fill and loaded flag into a FillSet(set, nx, ny, nz, points, sample) in a shared support header, so both fixtures include it.

A helper that builds and returns a whole set does not fit, because each caller sets different metadata: the slice axis, spectral width, frequency and PPM centre all vary. Filling an already configured set keeps that metadata with the caller. The helper returns nothing, so each caller checks IsLoaded() to keep the old nullptr-on-failure contract, and still calls UpdateDataRange itself. MakeLoadedSet's sampler ignores its arguments and advances a captured seed. Its output then depends on FillSet visiting voxels in order and points in order inside each voxel, as the old loops did. I need to confirm FillSet keeps that order, since the bit-exact tests depend on it.

While I'm here I'll add a small Row helper that copies row r of a TFloatMatrix into a vector. I'll also move SameBits into the shared test namespace, and hoist the outline-to-vertices conversion in the region-mask tests into a function. The existing analysis and processing tests should pass unchanged. If the fill order shifts, the MakeLoadedSet outputs will differ and those tests will fail, which flags the problem.